The end-to-end test that checks every stop reaches the rotator at once only passes or fails against a 100 ms limit. It never says how long the stop actually took. We want the measured latency for each stop reported, so we can see how close we run to the limit.

Right now the loop in EveryStopReachesTheRotatorAtOnce triggers each stop action. It waits until the fake rotctld's last command is "S", then compares the elapsed time in whole milliseconds against 100. A pass says nothing about the margin. With millisecond truncation, a 99.9 ms stop looks the same as a 99 ms one, so a slow drift toward the limit stays hidden until it starts failing.

I'll measure in microseconds and keep the same bound, now written as 100000, so the verdict doesn't change. For each stop I'll print a line to stdout with the stop's `where` label and the latency converted to milliseconds with one decimal. Plain printf needs <cstdio>, and it shows up in ordinary test output without turning the result into a failure message. I'll leave the follow-up wait and the check that no target follows the stop as they are. A test should still fail if a stop takes 100 ms or more.